The shared test helpers have grown noisy. There are includes that other headers already bring in, braces around single-statement bodies, and a centring calculation that spells out the times-15 twip conversion twice per axis. The helper that lists visible forms also has no comment saying what it returns. I want these helpers shorter and easier to read, with every test behaving exactly as it does now.

This header includes QCoreApplication, QEvent and QStringList alongside QApplication. QApplication already pulls in QCoreApplication, and QStringList probably comes in through the same headers, so I plan to drop all three. QEvent is the one to check: the double-click helper further down may build events by hand. A build will show whether anything in this file or in the tests that include it relied on these indirectly. visibleScreens has braces around a one-statement for loop, and it returns sorted names with nothing saying so, so I'll remove the braces and add a short comment. In centredPosition, each axis multiplies by 15 inside a float cast and then halves. I can scale the screen size and the frame size to twips once with QSize's operator* and keep the halving and subtraction in float before calling runtime::toPixels.

The main risk is rounding. QSize::operator* rounds a qreal product, but an integer width times 15 is already a whole number, so the twip values are the same as before. The float division and the toPixels call stay the same, so the result should match exactly. The MessageBoxes tidy-ups elsewhere (clear() moved inline, m_timer.start(5) replacing setInterval plus start) likewise keep the same 5 ms polling. The existing centring and dialog tests should still pass unchanged, which is the test that matters here.